The link-candidates source does not follow the project's formatting style. Several lines run past the usual line width, and a few short accessors are squeezed onto one line where the rest of the code uses the block form. Its header and test file have the same kind of drift: unaligned trailing comments and an include order the formatter would not choose. I want these files brought into line with the project formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the source, CellX and CellY are written as one-line bodies that return Place over minX_/cell_/width_ and minY_/cell_/height_. Other lines are too long and would wrap. These are the linked lambda in FollowAnchors, which calls links.AreLinked on two shapes found through static_cast indices, and the condition that filters watch_ pairs on moving_, Close and linked. The reference to cellStarts_ in ScanAll, taken through a computed cell index, is also too long. Nothing here is wrong at run time. The code was probably just written without running the formatter, and the wanted fix is to apply the project's style to it.

One option is to shorten these lines by hand, for example by pulling the static_cast<std::size_t> indices into named locals. That changes the code's structure and goes beyond a style pass, so I will only move tokens. The line breaks have to leave the logic untouched. The watch_ condition keeps its && operands in the same order, so short-circuiting is the same. The int& next binding still refers to the same cellStarts_ element before the post-increment. The lambda's capture and its return do not change.

The companion files get the same treatment. In the header, the trailing comments on watch2_ and on the per-frame vectors are aligned, and the remaining vectors get short comments. In the test, the includes are re-sorted and the long calls are wrapped. Moving the level_fixture.h include below link_candidates.h is harmless only if neither header depends on being included first, which probably holds but is worth a quick build to confirm. No new test is needed. The existing ones, such as LinksFormInTheOrderOfAFullPairScan and LinkCandidatesFollowAMovingFieldExactly, should pass unchanged, and the formatter should then report nothing for these files.